A plug-in built on the 24-bit base keeps its own copy of the host window and send-word callback from Init. The plug-in template's module state holds the same pair, so each plug-in has two copies that can disagree. The base should read the host link from the template's module state, so there is one source for the host link. The data-word callback, reply tracker and firmware notice stay in the base.

Right now ModuleState::Init checks both arguments, returns 1 if either is null, and otherwise stores the window in a QPointer and the send function in an atomic. HostWindow() and SendFunction() read those members, and Reset() clears them. The template module, templatea::Module(), probably does the same bookkeeping, so a plug-in ends up with two host links. I'll remove m_hostWindow and m_sendWord and make Init, HostWindow and SendFunction static wrappers that forward to templatea::Module(). That way the template's null-argument rule (result 1, previous pair kept) becomes the only rule. I'll need to check that the template's Init really keeps the old pair on a null argument, since the header comment promises that. Reset() forwards to the template's Reset and still clears the data-word callback, the warned flag and the replies. The QPointer include is no longer needed.

I'm not moving the data-word callback into the template, because it belongs to this base only. Making the accessors static is fine because the state they read is module-wide anyway. Existing calls like gate24::Module().Init(...) still compile as static calls through an instance. The test fixtures should drop their separate GateHost send recording and use the shared FakeHost. The Jorvane entry-point test should keep pinning the 1/0 results for null and valid Init arguments.